The Renderer class exposes dozens of flat GL handle members side by side: G-buffer textures, shadow, SSAO, glow and mix targets, programs and environment cubes. That makes it hard to tell which handle belongs to which stage, or which ones make up a single framebuffer. We want these grouped by role so each field's ownership is obvious: G-buffer, other frame targets, programs and cubes. Behaviour and rendered output must not change. The post-effects tests read these handles directly to check pixels and cube faces, so they need to follow the new grouping and keep passing unchanged in what they assert.

Right now Renderer declares its pipeline objects as one long run of GLuint members. The G-buffer handle gBuffer is declared at the very end of that run, after the SSAO targets and primitiveMode, far from its colour, normal, tangent, position, properties and depth textures. The glass pass's saved copies and final textures are in that same list, as are the shadow target, the SSAO targets, the combined and combined2 targets, the lens-dirt glow chain, the mix target and shownTex. Programs and cube maps are more top-level fields beside them. The only thing that groups them is comments, and the glass colour texture is declared right after the combinedGlassTarget that renders onto it.

I'm putting these into nested structs held as members. Everything the geometry and glass passes touch goes into a gbuffer member. Every other frame target, in pass order, goes into a targets member, and shadowSize moves with the shadow target as a static constexpr. Programs go into programs. The five cube maps and cubeSize go into cubes. The other option would be separate classes with their own Init and lifetime, but that is a bigger change: it would alter who creates and owns the GL objects. Plain aggregate structs with zero defaults keep the current contract unchanged. The objects are still made by Init, never released or resized, used on the render thread only, and 0 before Init. The header comment widens to "0 (or null) before Init", probably because a grouped member is not a bare handle. Nested structs also keep every field public. The tests depend on that, because they sample specific targets.

Since this is only a rename, the main risk is a missed reference. Every use in Init and the passes has to be requalified, for example programs.ssaoProgram, cubes.cube256 created from cubes.cubeSize, and targets.combined2Target. A stale name fails to compile, which is good. A swap between two same-typed GLuints would not fail, though, such as mixing up ssaoTex and ssaoBlurTex or the saved and final G-buffer textures. So I keep the requalification mechanical and in the same order. The ssaoBlur2Target note that it writes back into ssaoTex must survive in the new grouping. The mix comment, that a pass never samples the texture it renders into, has to stay true: the mix writes mixTarget while reading combined2Tex.

glowWidth and glowHeight stay top-level. The tests still use r.glowWidth and r.glowHeight while moving lensDirtTarget under targets, so I leave those two where they are. cubeRenders also stays top-level.

The post-effects tests need the same mechanical update, and so do the pipeline tests. Pixel reads of gBuffer become r.gbuffer.gBuffer. Reads of combined2Target and lensDirtTarget go through r.targets. The shownTex checks become r.targets.shownTex compared against r.targets.combined2Tex, or r.targets.mixTex once a dirt texture is registered. The cube checks go through r.cubes.cube256 and the blur chain cube128b, cube85b and cube128a, in that order. No threshold or coordinate changes, because the rendered output is supposed to be identical.

For the tests, the value is in keeping every existing assertion exactly as strict while only renaming the access path. That covers shadow visibility stored in the G-buffer alpha. It covers the anamorphic streak extent on the lens-dirt target, and the mix being skipped, leaving shownTex equal to combined2Tex, when no dirt texture exists. It covers the blur chain widening the red share, and glGetError staying at GL_NO_ERROR at the end. If they all pass against the grouped layout, the regrouping changed no handle wiring.